Camping and the combination lock can only be exercised through the full interface today, so no test can drive them in-process with scripted input and check the outcome. Both should work from a scripted run, with the game's behaviour and text unchanged.

This file includes "turn/player_camp.h" for the camp code, and `Store_Layout` writes the literal "EMPTY" into the layout for any quiver-onward slot whose item description is empty. I am moving the camp logic into "game/player_camp.h". Its on-screen part becomes a view that `Connect_Interface` installs through `Set_Camp_View`, next to the lock views and a new `Set_Combination_View`. That lets a test call `Player_Camp` with its own hooks. This file switches to the new header. A forwarding header under turn/ would keep the old include working, but it would leave two homes for the same code.

With the old include gone, I also stop hard-coding "EMPTY". I will use a shared `LAYOUT_EMPTY_SLOT` from "turn/equipment_layout.h", so `Store_Layout` and whatever code reads stored layouts back agree on one marker. The reading side probably compares against the same text and still needs a look. The stored value should stay the same string, so saved layouts keep loading.

The test should pin down that camping beside the graveyard on map "4950" is refused with the exact uneasiness message, that camping in the clearing goes through, and that the strongbox opens with the right combination.